Today the tool sends requests, including monitor's VIN request, from the fixed address 0xF9 without ever claiming it, so it can collide with a node that already holds that address. Every command that transmits should claim its source address first, defend it, and fail clearly when no address can be claimed.

Right now RequestOptions carries a plain string `from` that defaults to "0xF9". run_request parses it and sends from it directly. Monitor and the live view send the VIN request from the kToolAddress constant. Nothing claims that address on the bus, so two tools, or a real node at 0xF9, would clash. I want one shared ClaimOptions in each command's options struct (monitor, scan, request), filled by a common helper that offers --from, --name and --no-claim. The header then needs our_address.h. ClaimOptions replaces request's string field, so --from keeps working but now means a preferred address. Scan gets the same options for its identification requests.

At send time the code asks the claim object for the current source, not a saved byte. A retry may go from a different address if the claim moved. If no address is held, the VIN request is skipped. A failed claim has to deinit the stack before rethrowing. Tests should check exit 9 after Cannot Claim, that --no-claim sends from --from, and that a lost arbitration moves the source.